When `calibration-cli run` is given `--certificate`, the run is recorded in the station history and the certificate page is written, but the history record never says where that certificate is. Anyone browsing the history later cannot get from a run to its certificate. The run's record should name the certificate's path once the page has actually been written to disk, and the CLI should report it if that naming fails.

Right now the run path opens the history with `station::openHistory(recorded_.location, true)`, appends `*entry_` to get `recorded_.id`, and drops the handle straight away. Later the certificate is written with `runCertificate(...)`, and on success the code prints the path and returns true. Nothing ever goes back to the record. I want the record to name the certificate only after the page exists, so the name has to be set after the write, not folded into the append. I'll keep the opened history in a new `history_` member, a `unique_ptr<station::History>`, rather than reopening the file. That avoids a second open for the benchmark to measure. I'll then call `setCertificate(*recorded_.id, core::recordedPath(o_.certificate))` on it.

The certificate write keeps its own catch, which still prints to stderr and returns false. The naming goes in a second try block. If the history never took the run (`history_` or `recorded_.id` is empty), the certificate still counts as written and I return true. If `setCertificate` throws, `certificateError_` has to make clear the page exists but its record does not name it. The history interface and the SQLite backend need `setCertificate` and a schema column that migrations add. A test should pin that an unknown id is refused with "no run N", and that a migrated record reads the path back.